The scan benchmark builds its synthetic trees on disk itself, inside the benchmark program, the first time it runs against a folder. That makes the first run slow, it ties the tree layouts to this code, and it means a run can quietly measure a tree that it has only half made. The trees are now made separately on the host before the benchmark runs. The benchmark should only use trees that are already complete. When a tree is missing or unfinished, it should say so clearly and point to where the trees come from, and it should not make one itself.

Today the support file has three makers. MakeTree lays out 20 top-level folders with two-level subtrees and sparse files sized by a fixed LCG. MakeWideRoot makes one small file per top-level folder. MakeFlatFolder makes one folder of empty files. Each rests on helpers in an anonymous namespace: Done checks for a `.complete` marker, MarkDone writes it, and MakeFile, which MakeWideRoot and MakeFlatFolder use but MakeTree does not, creates a file of a given size with SetFilePointerEx and SetEndOfFile. Each maker returns early when Done finds the marker, and otherwise builds the tree and marks it at the end. BenchFolder also creates the TOLV_BENCH_DIR directory when that variable is set, so the makers have somewhere to write.

Making the trees in the benchmark binary is the wrong place for it, because the trees are now produced on the host by a separate maker that the bench script runs first. A second copy of each layout in C++ could drift from the host's version. If that happened, figures from different runs would describe different trees and would no longer compare. So I am dropping all three makers and their helpers rather than keeping them as a fallback. With a fallback, a run that found no tree would silently build its own and report numbers against it, which is exactly the case I want to refuse.

The one piece I keep is the marker check, made public as TreeComplete. It returns true when `.complete` exists under the root. Otherwise it prints to stderr that the root is not complete, that the trees are made on the host by tools/make-bench-trees.py, and that tools/bench.sh runs that maker first, and then it returns false. This depends on the host maker writing the marker last, just as MarkDone did. That way a tree interrupted partway still has no marker and is rejected, where before the benchmark would have re-made it over the top of whatever was left. I will check that the script really writes the marker last and reproduces the layouts the benchmark expects.

BenchFolder changes slightly. The fallback stays: if the variable is empty or its length is at least MAX_PATH - 1, it uses GetTempPathA. In the other case it only appends a backslash and no longer creates the directory, since nothing in the benchmark writes there any more. If the directory is missing, TreeComplete on any root under it simply reports the tree as incomplete, which is the message a user needs anyway. Without the tree builder, `<cmath>` is no longer needed and goes. I will leave `<algorithm>` alone unless nothing else in the file uses it.

Other code has to follow. The header drops the three maker declarations and declares TreeComplete, with a comment saying where the trees come from. In the benchmark program, every call that made a tree becomes a check: each section should test its root with TreeComplete and stop or skip instead of measuring. The new scale line builds its ten million nodes in memory, so it needs no tree on disk. I also need to look at how tools/bench.sh passes the bench directory into the environment, so the host-made trees and the path BenchFolder computes agree.

For testing, running the benchmark against an empty bench directory should print the stderr message for the first tree and measure nothing. Running it against a tree that has its files but no `.complete` marker should be rejected the same way. After the host maker has run, the same command should go straight to the measurements without printing any "making ..." lines. It is also worth checking that with TOLV_BENCH_DIR unset, the roots land under the temp path with no doubled backslash.